The benchmark's heaviest sound is defined twice, once in the regression test that hashes every output sample and once in the benchmark program, as two identical copies of the same patch-building code. Nothing keeps them in step. If someone tunes the benchmark's worst case, the hash test quietly goes on checking a different sound. I want one shared definition of that worst-case patch, used by both programs, so they always exercise the same sound.

Today this test file and the benchmark each have a local `worstPatch()`. Both turn on both oscillators with eight unison copies and warp 2 ("Sync"), set oscillator B to table 3, use the first filter type, turn on sub, noise, distortion, chorus, delay and reverb, set shapes on LFOs 1 to 3, and add sixteen routes from a fixed list of sources and destinations. The bodies match line for line. Only the comments differ: the benchmark's version also says "eight held voices", which describes how it is played rather than the patch itself. The risk is drift. The hash test exists to pin the exact arithmetic of the heaviest path, so it loses its point the moment its patch stops being the one the benchmark measures.

I'll move the function into a shared header included by both files and delete both local copies. This file calls `playAndHash(worstPatch(), ...)`, and that call should not need to change. The header's version has to build the patch exactly as today's copies do, down to the route order and the 0.1 amounts. Otherwise every stored hash for the worst patch changes, and that would mask whether anything else moved. Rewriting it as data or a loop over presets isn't worth it. A plain shared function is the smallest step that removes the duplication.

The build setup of both targets probably needs a look so the new header is found, and if the definition lives in a source file rather than inline, it must be linked into both. The existing hashes are the test: they should pass unchanged, which shows the shared patch is bit-identical to the old one.